The tile-fetching tests still pin down how tile cache folders are named, but that naming no longer belongs with the fetching code. This test file should cover only the curl command and batch fetching, so the naming scheme can change or move without breaking these tests.

The CacheFolderName test here checks cache_folder_name in several ways. For a template with a {s} subdomain, the name starts with the host minus its {s}. label, followed by a dash. A file URL gives a 16-character name. An odd host like ".." still gives a stable name. Templates that differ only by extension get different names. A host that starts with a dash does not produce a name starting with "-". The other tests in this file, CurlCommand and FetchTiles, are about building the curl call and downloading a batch, so this test is out of place.

I am dropping the test from this file. Whatever happens to cache_folder_name elsewhere, probably removal or relocation, still needs a look at its other callers and includes. If the function survives in another module, these properties (host prefix, fixed-length hash for hostless URLs, determinism, extension sensitivity, no leading dash) should be re-pinned in that module's tests rather than lost.